The serial channel claims a port for a job but still misses other programs that use it. A program that already has the port open without exclusive mode, or one that only honours the UUCP lock file in /run/lock, goes unnoticed. Both then read the scale's bytes at once. Our own lock file is never written either, so those programs can't see us. A taken port should fail to open with a message that names the other process when it is known. A stale lock should not block the port. And when the port map can't be read, the operator should be told that, not "no such device".

Today `SerialChannel::open` opens the device, checks `isatty`, runs `setLine` and puts the port in exclusive mode, which `close` later undoes with TIOCNXCL. Exclusive mode only keeps out opens that come after ours. It does not see a process that opened the device earlier, and it does nothing for tools that honour only the UUCP lock file. `heldElsewhere_` exists, but it can't name anyone. And when the port map can't be read, the channel just gets an empty device and reports ENOENT, which tells the operator the wrong thing.

I'll give the channel a `SerialLock` member, built from `SerialLock::Places`. Those places are the lock directory and the proc root, and tests point them at temporary folders. After `setLine` succeeds, `open` calls `lock_.claim(device_)`. Anything other than `Taken` is treated as busy: clear the exclusive flag we just set (the fd goes away when `open` returns), set `openErrno_ = EBUSY` and `heldElsewhere_`, and store `lock_.holder()` in a new `holder_`. `open` resets `holder_` along with the other failure state, and `close` releases the lock after dropping the fd. Checking both the lock file and /proc fd links covers both kinds of program.

For the unmapped case I'll add `SerialChannel::unmapped(portName, reason)`. Its channel fails `open` with EINVAL and returns `kSerialOpenFailed`, and `failureText` returns the reason word for word. The reason is already in the operator's language, and the header states it maps to 251. `failureText` gains a "(process N)" variant, in Chinese as well, used when the holder is known. It falls back to the existing wording when it isn't.

The test should cover four cases. A lock naming pid 2147483647 is stale and gets replaced. A lock naming pid 1 is refused, with "process 1" in the text. A fake /proc/4242/fd/7 linking to the pty is refused with "process 4242". A lock folder that doesn't exist still lets the open succeed, just without a lock file. On success, the lock file should be ten characters and a newline holding our pid, and gone after `close`. On refusal, another program's lock file must be left byte for byte as it was. `lockName` should turn /dev/pts/3 into LCK..pts_3. The places that build channels, including the code that maps port names to devices, probably need a look so they pass the places and use `unmapped`.